Parsing large XML documents is slower than it should be. Every piece of element text, every attribute value and every name gets scanned several times: once to find where it ends, again to check whether it is plain ASCII before code-page conversion, and again to look for entity references. Most of these texts are plain ASCII with no "&" at all, so the extra passes are wasted work. I want parsing to be noticeably faster on big files, with exactly the same results: the same names, text and attribute values, the same errors, and the same behaviour on builds without SSE2.

Right now `find` walks up to 16 bytes by hand and then falls back to `memchr`. `readContent` uses it to find the next '<', then `storeBody` converts the text in a UTF-8 document and `decodeEntities` runs on every non-script text. In `readAttributes` the name and the closing quote are each found by a byte loop. `convertInPlace` then calls `isAscii` over the value, and `value.find('&')` scans it again. Closing-tag names and element names go through similar loops. So the same bytes are read two or three times, and in the common case, ASCII with no entities, the later passes find nothing to do.

My plan is for the scan that finds the end of a span to also record what it passed over: whether it saw an '&' and whether it saw a byte at or above 0x80. Callers then convert only when high bytes were seen in a UTF-8 document and decode entities only when an ampersand was seen. For names a byte-wise OR is enough, because names stop at a blank and cannot hold an entity worth tracking. For text and quoted values I want a 16-byte SSE2 step: compare against the stop byte and against '&', take the sign bits for high bytes, and mask everything at or after the first hit. That gives `before` as the bits below the lowest hit, or the whole `inside` mask when there is no hit. A scalar tail loop does the same work without SSE2 and for the last bytes. I prefer this to keeping `memchr` plus a separate ASCII check, because the separate check is exactly the second pass I want to remove.

The edge cases all come from the 16-byte loads. A load must never run past the text, so the vector loop runs only while `m_end - p >= 16`. The caller's own `end` can come sooner, as with an attribute list that ends at the tag's '>', so bytes past `end` are masked out through `inside`. A quote or '&' beyond `end` must not count. `m_end` is already cut at the first NUL, so loads stay inside the caller's data. `find` keeps returning nullptr when nothing is found, and `readContent` now compares against `m_end` instead.

`convertInPlace` drops its own `isAscii` test, so every caller has to check the high flag first. I still need to look through the project for any other caller of it, or of `convertName`, that would otherwise convert every time. `storeBody` stays as it is for its other users. I also need to confirm that `decodeEntities` only handles '&' references, so that skipping it when no ampersand was seen changes nothing.

Separately, the scratch `m_attributes` list grows through the pool allocator and can take blocks from the trees' free lists, which breaks the order in which a new tree reuses the last one's blocks. I'll add `XmlAttributes::reserve` and reserve 1024 bytes up front in the constructor. That should be larger than any block the tree allocator keeps, so the scratch list never competes with the trees and walks over a tree stay in address order.

Tests should cover these cases: an '&' or a high byte placed just before, on and just after a 16-byte boundary; a stop byte past the caller's `end` but inside the text; a document whose final text ends with fewer than 16 bytes left; attribute values and closing names with Cyrillic in a UTF-8 file; ASCII text that contains no entities. The parsed tree should match byte for byte between SSE2 and non-SSE2 builds.